The QOR container carries its own private loop for positional reads and writes. That loop retries interrupted calls and stops short only at end of file. The QOR reader and the QOR fuzz target likewise keep their own payload-buffer growth, packet construction and memory-file layout. Now that a second container (".264" recordings) needs the same behaviour, these copies should come from one shared place, so every container reads, writes, buffers and fuzzes the same way. QOR behaviour must stay as it is.

Right now the QOR file defines an anonymous-namespace TransferAll template. It rejects a negative fd with EBADF, a null buffer with EFAULT and a negative offset with EINVAL. It loops over pread or pwrite, retries on EINTR, and stops when a call returns zero. On a later error it returns the partial count, and on a first-call error it returns -1. qor_pread and qor_pwrite wrap it. Keeping this inside the QOR file means a second container would have to copy it, and the two copies would drift apart.

I'll have qor_pread and qor_pwrite forward to PreadAll and PwriteAll from the shared FileIo header, so their signatures stay the same for existing callers. The includes for cerrno and unistd go away with the loop. The catch is that the shared routines must keep every one of the edge cases above: zero length returns 0 before the other checks, the three errno values, EINTR retry, partial count on a late error, and a short count only at end of file. I still need to check that PreadAll and PwriteAll actually match that before relying on them. In the same pass, CFileQor's buffer growth and MakeFrame move onto a shared payload buffer and a pooled-frame helper. The fuzz target's memfd and layout code moves into a shared fuzz-file helper.

Tests should pin these points down: a read past end of file returns a short count, a length of zero returns 0, and bad arguments set the expected errno. The existing QOR playback and fuzz coverage should pass unchanged, and the playback tests should now also run against ".264".